The card and badge relief cache holds too much. Every distinct card width ends up stored as its own full-size shadow picture, and widths come from font advances, so they rarely repeat. Wide pictures pile up until the whole cache is cleared. That clearing also throws away the narrow, expensively blurred reliefs that every wide card is built from. Only the narrow reliefs, which are costly to blur, should be kept. Wide reliefs should still look exactly as they do now. The cache should stay small and keep the entries that are worth keeping.

Right now `ombresDeCarte` builds a cache key from the size, radius and dpr and looks it up before doing anything else. On a miss, if the shape is wider than `kLargeurModele` by at least one device pixel, it recursively fetches a narrow model and stretches it with `etirer`. Otherwise, or if the stretched size would not match, it blurs with `ombresFloues`. Whatever it produces goes into the cache. That includes the stretched wide images, each as large as the card plus its margins. Once the cache passes 512 entries it is cleared wholesale, and the narrow models that actually cost a blur are lost along with the cheap wide ones.

I'm moving the stretch ahead of the cache lookup. A wide shape asks for its narrow model, which goes through the cache as before, then stretches it and returns without storing anything. Stretching costs only a copy, so redoing it on each call is cheaper than holding every width's picture. With only narrow reliefs stored, the entry count grows much more slowly. That lets me lower the clearing threshold from 512 to 256. I considered keeping the single cache and evicting wide entries first, but that keeps the memory cost and adds bookkeeping for images that are cheap to remake. The header comment should also say that only narrow shapes are blurred once per size.

There is one edge case. When the stretched model's dimensions do not match the wanted size after rounding, the code falls through to the cache path and blurs at full width. Such a shape is still cached, which is acceptable since it really was blurred. Repeated calls for a wide shape no longer return the same `QImage`, so the test that compared `cacheKey()` no longer holds. It should instead check that asking again gives a picture equal to the expected relief. That pins down correctness without depending on the identity of the cached image.